The IDE sets its window icon in two places. Application setup installs one painted icon, and then main() overwrites it with the product icon. Only one source should remain, and it should be the product icon. Main's startup code should also be consistently indented.

Right now SetupApplication in uAppSetup calls QApplication::setWindowIcon(ApplicationIcon()). ApplicationIcon is a small icon painted in the action-icon module. Later, main() includes forms/fPictures.h only to call setWindowIcon(ProductWindowIcon()), which replaces the first icon. So the painted icon is dead work, and the icon choice is split between two files. I'm moving the ProductWindowIcon call into SetupApplication. That file then includes forms/fPictures.h in place of ide/uActionIcons.h, which probably has no other users there; I still need to check that no other action-icon use remains. ApplicationIcon then has no caller, so it and its declaration go away. I'm not keeping the call in main and deleting it from setup, because setup already owns the other application-wide state, such as translations and fonts.

One thing to confirm is that ProductWindowIcon does not need the tile images that main loads. If it does, moving the call could change the order of that loading. I'm also fixing the indentation of the activateWindow() call and its comment inside the window block. A test should assert that QApplication::windowIcon() is not null after SetupApplication.